The document reader is never tested against archives made by ordinary zip tools. It is only tested against archives built by hand in the tests. Real archives come in many shapes: data descriptors, zip64 fields, encryption, methods other than stored or deflate. When the reader opens such an archive, it should serve the page whenever the page is stored or deflated. Otherwise it should report that the page is encrypted, or that it uses an unknown method, and say which encryption or method it is.

The document protocol tests currently use crafted archives only. They cover entries asked for under many spellings, cache holdings, and similar cases. None of them checks what happens when the archive comes from a common tool. Lower down, the archive tests are gaining a shared set of tool-made archives, ToolZips. Each row carries a name, the bytes, whether the tool was available (Missing), the expected page outcome, and a storedAs label. The zip-reading and sync tests already walk those rows. The reader should be checked against the same rows, so that one fixture drives every layer.

I will add a plain test, not a fixture test, because it needs no per-test document setup beyond clearing the data file cache. For each row I skip it if it is missing and write the bytes to a numbered .ouz file in a QTemporaryDir. I then map the row's expected page to ReadResult: Read becomes Served, Encrypted becomes Encrypted, and anything else becomes UnknownMethod. DocumentProtocol::Read on the page must return that result. Its data must equal ToolZips::Page() when served and be empty otherwise. Its storedAs must equal the row's label, which checks that the reason is named. WriteFile probably comes from the zip test helpers header, so I include ZipTestFiles.h along with ToolZips.h.

I also read the second entry, index_files/notes.txt, and expect the same result. The tool writes both entries the same way, so an entry other than the page should be treated alike. SCOPED_TRACE with the row name keeps failures readable across rows.